The PDF export panel builds its own save dialog and repeats the list-file panels' logic for proposing a file name from the selected list. The copies can drift apart. PDF export should propose names exactly as the other save panels do: an "Untitled" fallback, slashes made safe, and the right suffix.

Today ListFilePanels::makeSavePanel calls the shared makePanel helper. It then sets save mode, the label, and a proposed name taken from the list, with '/' replaced by '-' and "Untitled" used when the name is empty. PrintPanels::saveDocumentAsPDF builds a QFileDialog by hand and repeats those steps, adding a starting folder (Documents) and accepting a null list. I plan to lift the save-panel construction into a public static ListFilePanels::savePanel. It takes the parent window, a possibly-null list, the title, label, filter and suffix, and a folder that may be empty. PrintPanels can call it without a ListFilePanels instance. A null list must give "Untitled", because PDF export can run with no document. makeSavePanel still warns and returns null when nothing is selected, then delegates.

The two import paths keep using makePanel and set open mode themselves. I will rename it makeOpenPanel and move the AcceptOpen and ExistingFiles settings into it, so each helper states its own purpose. The header needs a forward declaration of TODOList.

Tests should pin down several things: a name containing a slash, an empty name, a null list, the starting folder for PDF, and that the import panels still accept several existing files.